When a command loads a new grid, the splash and hourglass only appear after the load has already finished, so the player sees nothing while waiting. When switching language, the confirmation box appears while the bar still shows the old language's labels. Both should appear in the right order while the command is still running.

Today the session learns what a command wants of the window only through CommandEffects, and the shell applies them in applyCommandEffects once the command has returned. For a grid load that is too late: the splash and the hourglass cursor appear after the grid is already loaded. Likewise the box naming the new language shows up over a bar that still has the old labels. The ask and beep functions already reach the shell from inside a command, so I hand in a third function, showNow, stored in Session the same way, and add showWindowEffectsNow. It passes on only showSplash and labelsChanged, and does nothing when no function is set or neither flag is raised.

I leave the flags in the effects. Applying them again after the command returns changes nothing, which is simpler than clearing them. It also keeps windowless runs correct. The Windows shell needs a showCommandEffectsNow that handWindowsFeedback wires into the session. The test should pin down the order of events. For CmdGrid2, the question box comes first, then the splash with the old grid code and the hourglass cursor, then the load, after which the hourglass is gone. For CmdLanguage, the labels come before the box, in both directions.